Several VM command functions call `machine(vm)` again and again inside one body. In the text-line code this happens in `text_async_finish` and `text_async_begin`. The repetition makes the lines long: some calls wrap over two lines, and the save-text copy is hard to read. I want each function to fetch the machine once and use that for the rest of the body, with behaviour exactly the same. The purpose is to make these frequently edited paths easier to read and review, in step with the same tidy-up in the neighbouring line, save and runner code.

In `text_async_finish`, `machine(vm)` is looked up several times. It is used for the memset and the memcpy of `save.szSaveText` (including inside the `sizeof`), and again at the end to set `runner.bYield = 1`. In `text_async_begin`, the `script_point` log call reads `machine(vm).runner.dwPc` and `machine(vm).dwCurrentPc` and wraps over two lines. I plan to bind `engine::Machine& m = machine(vm);` once at the top of each function and route every access through `m`.

This only changes what the code looks like, not what it does. The catch is whether the machine that `machine(vm)` returns could differ between the top of a function and a later call. In `text_async_finish` the calls in between are `history_write_field`, `script_point_push`, `text_page_append` and `text_icons_place`. I expect `machine(vm)` to return a reference into the same `vm` each time, but I still need to confirm that none of those calls swaps or reallocates the machine. Otherwise the cached reference would point at something stale. The neighbouring files already cache the reference across calls like `line_begin` and `neighbour_run` in the same way, which suggests the assumption holds.

I am choosing a local reference over a file-level helper or a member on `TextWindow`. A local keeps the scope obvious and matches the same tidy-up in `run_line`, `history_save` and `fetch_fault`. `sizeof m.save.szSaveText` is still a compile-time size of the same array, so the bounds of the memset and the strnlen/memcpy do not change. For testing, the existing text-line paths should produce the same `szSaveText` contents, the same `bYield` value and the same history log output as before.